The settings window works out the theme itself, from the model's app theme and the desktop palette. The popover does the same separately, and so does the app delegate. The look can therefore drift between windows, and sheets and alerts need to be repainted by hand. The settings window should simply follow the application's look as its inherited palette carries it, and stay consistent with everything else.

Today SetupView keeps its own AppearanceMatch in Parts. applyTheme resolves it from model_.appTheme().windowIsDark(), or from desktopAppearance() when there is no forced theme, and applies a SettingsLook to itself. It then walks every child that is a window, because sheets and alerts don't take the palette on their own. It reruns on appThemeChanged and on ApplicationPaletteChange when no theme is forced. MenuContent has a parallel applyTheme, and the delegate has its own applyTheme and applyThemeTo. That makes three places deciding the same thing. I want one source: the application palette, probably laid by something like AppAppearance. Each view then only reads appearanceOf(*this).

So the header drops desktopAppearance and applyTheme. appearance() becomes a palette read. The constructor applies the look once for the widgets that draw from colours of their own, such as the scroll bars. changeEvent reapplies it on PaletteChange. The stored appearance member and the QApplication include go away. I still need to check that open sheets, alerts and popups actually receive the palette now that nobody pushes it to them. A test should switch the application palette between light and dark and assert that appearance() follows. It should also check that toned texts and an open sheet update with it.